While a download is being sent, the Communicate > Download and Communicate > Upload submenus stay usable. If the operator picks a machine from the Download menu in the middle of a send, the running send stops. The Reset that ends that send then wipes the new choice, so the operator loses both the transfer and the file they just picked. Both menus should be unavailable for as long as a transfer runs and come back once it has ended. A choice made after that should take effect and stay.

Today SetTransferRunning records the flag and locks the things that must not change under a running transfer. It disables mnuConfigEdit (enabling it only when it has items), mnuMachineList and mnuCommTerminal. It leaves mnuCommDownload and mnuCommUpload alone. So mid-send the operator can open Communicate, press D, and pick a machine. Picking it stops the send, and the Reset that closes that send clears the freshly chosen file. The result is a broken transfer and a lost choice.

The fix belongs in SetTransferRunning, next to the existing locks, because that is the one place the window learns a transfer started or ended. I enable each submenu only when it is not running and it actually has entries, following the same non-empty condition used for mnuConfigEdit. Download and Upload are submenus inside Communicate, so what really has to be disabled is their menu action. That is what keeps the keyboard mnemonic and the mouse from opening them. I'll use the EnableSubmenu helper from MenuColumns for that rather than calling setEnabled on the QMenu itself, which is what mnuConfigEdit gets. I could instead guard inside the menu-choice handlers and ignore clicks while running. But that leaves the menus looking live, and it would still take the shortcut path, so disabling them is clearer to the operator.

There are edge cases. An empty machine list must keep the submenus disabled after the transfer ends, hence the actions().isEmpty() check. The handshake=1 own send loop runs inside the Go press and pumps events, which is exactly when the menu can be reached. The test has to exercise that path rather than just a threaded one. The unlock must happen on every way the transfer ends. That probably already holds wherever SetTransferRunning(false) is called, but I should check the completion, error and stop paths.

The test runs a 9600-baud XON/XOFF sim with a long enough program to stay on the line for a while. After 300 ms inside the send, it checks that both menu actions are disabled. It then tries the real user path: click Communicate on the menu bar, press D, and press Return on the first machine if the Download menu appears. It then escapes any open menus. It queues a dialog answer for "other.nc" so that a leaked choice would be visible. Afterwards it should pin down several things. The lock held and the Download menu was not reached. The status reads "Download complete". The sim received exactly the prepared bytes. lblFilename still shows the original program.

After the transfer, the test should show that both actions are enabled again. The same menu path should reach the item, and lblFilename should become other.nc. The status should be "Ready", and cmdGo should read "Connect" and be enabled, proving the unlock is complete and a new choice stays. The file's header comment should also say that the menus are locked during a transfer, alongside the short-read case.